When a VST3 host sets a parameter through the controller while the plug-in is active and the host is processing (or just sending audio), the value is only read back at once. It does not reach the wrapped CLAP plug-in until the next process call. A state save taken in between misses the value, and a latency change it causes goes unreported. A state load can also be overwritten by values still pending from before. Parameter changes should take effect, save and affect latency before setParamNormalized returns, even while audio runs. Without that, projects save stale values.

Today, setParamNormalized records the value in hostValues and calls flushOnUiThread. That function flushes directly when inactive. While active, it gives up as soon as hostProcessing is set. It also gives up when the raw compare-and-swap on the gate finds the audio thread holding it. The gate is never waited on by either side. So whenever the host processes, a set value sits in hostValues until the next process call. getParamNormalized covers this by answering the pending value, but the plug-in's own save does not include it. Any latency the change implies is not told to the host until audio runs. A state load doesn't touch the pending values either, so the next process call would apply host values that the load should have replaced.

The fix is to let the UI thread take the plug-in away from a process call in progress. I plan to pull the gate out into a separate PluginGate type. Its enterUi waits a bounded time, uiWaitLimit, for an audio call to leave. Its enterAudio stays non-blocking in spirit: it only misses when the UI thread has stalled inside a flush. Its Held guard releases the gate on scope exit. The audio side keeps its existing fallback when it misses: it records the events into missedEvents and silences the output, so nothing there changes in shape. I won't keep the hostProcessing bail-out for host-set values. A bounded wait is cheap, because process calls are short, and it removes the stale window. hostProcessing still matters for flushes the plug-in requests itself, which can wait for the next process call. The header comments need updating to say this.

To avoid repeating the "inactive: run now; active: hold the gate" logic, I'll add a template asPluginCaller(body). It returns false and logs when enterUi times out. flushOnUiThread becomes a check of plugin and pluginParams followed by a call to asPluginCaller. dropHostValues uses the same path to take the pending values, discard them and mark them taken, so it does not race with takeHostValues on the audio thread. setComponentStateBytes calls dropHostValues before loading. getComponentStateBytes flushes pending values first, so the save reflects what the host set.

The performed echo filter needs a fix too. Once the host sets a value that is not an echo, that parameter's entry should be forgotten. If the host later sets the reported value again, through an undo or automation, that is a real change and must not be swallowed. The KnownValues comment should say so.

Tests should pin down a few things. First, after setParamNormalized while processing, with processing switched on or off, the value reads back and savedGain already holds it, before any process call. The next block then plays it. Second, with a real audio thread calling process in a loop, repeated set-then-save pairs must each show the new gain in the save. Neither thread may deadlock or wait long. The old expectation that no flush happens while processing has to go.